The settings file keeps only the price extension lines, so a chosen label stock and anything else beyond the price settings is lost when the pattern is saved and read back. A damaged stock line also goes unnoticed. The settings file should keep the full extension data, and when a stock line is damaged the user should be warned that the standard stock was used.

Today `formatSettingsBytes` writes the layout block and then only `writePriceExtension`, and `readSettingsBytes` reads the extension back with `readPriceExtension`. The label file is moving to a wider set of extension lines: the stock, the labels past the tenth, and later what the labels carry. So the settings writer should call `writeExtensionLines` the same way the label file writer does, with a null sheet. With no sheet, only the settings' own lines should be written. The reader already handles the stock keys through the same dispatch, so reading needs no new function. It only needs to pass `&read.damagedStockLine` through the new parameter.

`SettingsRead` gains `damagedStockLine`, and `needsWarning` becomes true when it is above 0. A damaged stock line then gets the same warning as a damaged value line, and the standard stock applies in its place. A test should save a pattern on a non-standard stock and check that the stock comes back the same on reading. It should also read a settings file with a broken stock line and check that `damagedStockLine` names that line, the stock is the standard one, and `needsWarning` is true.